The filter-keys grouping route also takes groupings whose condition folds a member of each group's kept records, as long as the filter keeps only records of the value's key. Supporting this needs a second mode in the grouped decision. In that mode each group is folded on its own instead of once per kept count, and the layers that reuse work across values are not built. I want that route limited again to conditions that read only how many records each group keeps. Other groupings should go by another route, with results unchanged.

Today `choose_grouping_route` picks `FilterKeys` when `counts_only(*folds)` holds or when `choice.keeps_only_key` holds. In `group_by_filter_keys` I then work out `reads_records`: it is true if any aggregation is not `Count` and has a field. I pass that flag into `FilterKeyGroups`. With `by_records_` set, `fill` hands each group's kept ordinals to the condition and does not share results through `by_count`. `decide` also skips building a layer, and it refolds each changed group's records. The `Condition` callback here takes a records pointer and runs `add_record_field` over the index's records for every group.

The simplest fix is to drop this mode completely rather than keep two paths inside one class. I narrow the route's condition to `counts_only` alone. I remove `reads_records`, the constructor argument and the `by_records_` member. `Condition` goes back to a single `kept` argument, and the lambda here sets only `fold.kept` before `fold.result`. The file's opening comment and the comment above the route need the same trimming. The other branch of `decide` that refolds records goes too. Groupings that read a member then fall through to whatever route `choose_grouping_route` tries next. I still need to check which route that is and whether it handles them correctly.

One edge case: `reads_records` treated `Count` with a field, and any aggregation without a field, as needing no records. I need to confirm that `counts_only` accepts exactly those aggregations, or some groupings will change route without reason. Tests should pin three things. A sum or min over a member, under a filter that keeps only the key's records, no longer takes `FilterKeys` and gives the same answers. A count-only grouping still takes `FilterKeys`. Layers still form for count-only groupings.